The game has options such as counting and cleaning that the player toggles with a key, but nothing tells a player at once that an entry is wrong. Add a game option, toggled with the E key and off by default, that frames in dark red any filled cell whose value differs from the solution, as soon as it is entered or when the option is switched on. Each wrong entry framed this way should count as one check in the aids used, so the score stays fair. A right entry is never framed, and undoing a wrong entry removes its frame.

Today the key table in the command tests maps letters to game options: a key for counts, A for cleaning, then F, S and P for actions that ask the player something. There is no option for showing mistakes. A player only learns that an entry is wrong through an explicit check, which costs an aid. The solution is already available through solutionjeu(), so comparing each entry with it is cheap. What is missing is a new option in optionjeu, a binding for E, and a place in the drawing context that holds the cells currently framed as wrong.

I will add optionjeu::erreurs, toggled by E like the others, so the existing key-dispatch test only needs a new row that checks the flag becomes true. In the context I will keep the wrong cells currently shown in casesfaussesvues, next to a colour coulfausse, a dark red. Storing the list rather than recomputing it at paint time lets the test and the painter agree on what is framed, and it gives me one point where the count of checks is updated. A framed mistake increases aidesutilisees()[1], the check counter, by one. A correct entry must not increase it.

The edge cases are the ones the new test exercises. With the option off, nothing is framed and no pixels in coulfausse appear around the cell. Turning the option on while a wrong value is already in place must frame it at once. Undo (idannuler) must clear the list. Re-entering the same wrong value counts again, because it is a new framing event. Putting the correct value from the solution in that cell leaves the list empty and the counter unchanged. To build this, the test picks the first empty cell that has a value from 1 to 6 allowed by isautorisee but different from the solution, and the first such value.

Apart from the option enum and the key handler, I probably have to touch the code paths for entry, undo and option toggle so they all refresh the list. I also need to check that the painting code draws the frame, since the test samples pixels with a tolerance of 20. The on/off state probably needs to be saved with the game options too, but I still need to look at how the other options are stored.